The client file parses a plain (non-streaming) chat-completions reply with its own JSON walk: choices, first choice, message, content, and an optional reasoning_content. The platform library, which already decodes the streaming deltas, has no way to read a plain reply. So every caller that needs one must copy this walk and keep its rules in step by hand. The shape check belongs once in the platform library, used by the client, with the accepted and rejected shapes unchanged.

Right now extractContentFromResponse does all the parsing in place. It requires an object, and a "choices" array that isArrayOfObjects accepts: non-empty, every element an object. From the first choice it needs "message" as an object with "content" as a string. It takes "reasoning_content" only when that is a string. Otherwise it returns nullopt. The platform header already handles the streaming side (SseEventSplitter, forEachChatDelta), so the plain-reply shape fits next to them. I'll add readChatReply, returning a small ChatReplyText with content and optional reasoning. The platform can't build the client's ChatResponse, so the client maps ChatReplyText onto it, moving the strings. isArrayOfObjects then has no other use, and its check goes inline in the new function. I'm keeping the behavior identical rather than loosening it to check only the first choice. A non-object later in the array still rejects the whole reply.

The header now needs <optional> and nlohmann/json.hpp. I need to check that the platform target links the json library. The tests should pin down each rejection. That means a non-object top level, a missing, non-array or empty choices, a non-object element in any position, a missing or non-object message, and a missing or non-string content. They should also cover the edge cases: an empty reasoning_content string is kept, and a non-string reasoning_content is dropped without rejecting the reply.